The metrics page renders three hit/miss counters: policy cache lookups, decision memo lookups and caller lookups. Each one is built from the same three hand-written lines, a header and then a "hit" sample and a "miss" sample. That repetition makes it easy for a name or label to drift between the header and its samples, or between one counter and the next, and each new counter of the same kind would add three more copies. The exposition output should stay exactly as it is today. Each hit/miss counter should be stated once, so the three read alike and stay consistent.

Today `Metrics::render` writes each of the three lookup counters the same way. It calls `header` with the metric name, "counter" and a help string. It then calls `line` twice, with format strings that spell out the metric name again followed by `{result="hit"}` or `{result="miss"}`, and each value is cast to `u64` for `%llu`. The metric name therefore appears three times per counter. A typo in one of those places would split a counter's samples from its header without any compiler complaint. Nothing is broken now. The problem is duplication that invites drift.

I'll add a small helper in the file's anonymous namespace, next to `header` and `line`. It takes the output string, the name, the help text and the two counts. It emits the header with type "counter", then the hit sample and the miss sample in that order, passing the name through `%s` so the name is written only once. The three call sites shrink to one call each. I'm not generalising to an arbitrary label list, because the rebuilds counter uses "ok"/"failed" labels. A hit/miss helper fits exactly the three places that share that shape, and forcing the rebuilds counter through a generic helper would make it harder to read. I'm also leaving the rebuilds and in-flight metrics written by hand.

On edge cases, the helper takes `std::uint64_t` and casts to `u64`, just as the old lines did, so the formatting width is unchanged whatever type the gauge fields have. This file should probably include `<cstdint>` if it doesn't already. The label text, the sample order, the help strings and the metric names must come out byte-for-byte the same. Scrapers and dashboards depend on them. No other code needs to change for this. The same effort elsewhere is consolidating status text formatting, but that work is separate from this file.

A test should render `Metrics` with distinct values for all six hit and miss fields. It should then assert the exact text for the three counter blocks: the HELP and TYPE header lines, then the hit line before the miss line, each carrying the right value. Ideally it compares against the output produced before the refactor, so any formatting drift is caught.